Saving a document freezes the main window while the page pictures are made: each chart is drawn all at once as its page is switched in. Also, the pages a user has not opened yet draw only on first view. Charts on hidden pages should be drawn ahead, in slices, while the window stays responsive. This covers the Plots page's OD chart, which is lent to the main page. The saved pictures must still match what a direct drawing shows.

Today SavePagePictures switches to the main page, refreshes the main graph and grabs it. It then switches to the Plots page, refreshes OD, G1 and G2 and grabs that. Every refresh is a full draw in one go, so a save with heavy series blocks the UI. A reopened document's hidden pages have the same problem when first opened. I want a declaration for PrepareHiddenPages: it lays out each page that is not showing as it will show and prepares its charts. I also want PrepareLentChart, declared with a forward-declared TChartsAhead, because the OD frame moves between sMainGraphPan and its own empty Plots panel. Only one of those two sizes is the chart's current size, so the other one has to be prepared at the size ChartSizeAt gives for that frame.

Events run while the slices draw, so a second save or a close in that window has to be refused. A test should check four things. A second save and a close are refused between slices. The OD chart does not replot at once. Each file is written once. The page the user left shows the picture it showed before.